The screen 5, 8 and 12 decoders each build their blank 256-wide picture by hand, copying the same setup three times. That duplication invites drift when the bitmap canvas changes. Set it up in one place, and keep the decoded output exactly as it is today.

Today DecodeScreen5, DecodeScreen8 and DecodeScreen12 each fill in a Picture by hand. Each sets the mode and format, a width of 256, the height from BitmapModeHeight, a display size of 256 by 212, and a zeroed pixel buffer. The only differences are the mode and, for screen 12, the Rgb format, which needs three bytes per pixel instead of one. I'll pull this into one helper, declared next to BitmapModeHeight, that takes the mode, the format and the height. It picks the bytes per pixel from the format. Palettes stay with each decoder: screen 5 copies the default MSX palette, screen 8 builds its 256-entry table, and screen 12 has none.

The main risk is the buffer size. Rgb must still allocate 256 × height × 3, and Indexed 256 × height. Tests should check each mode's width, height, display size, format and pixel buffer length for a short and a full-height file. They should also confirm that the decoded pixels match the current output.